The start picks the editor's layout from the screen's width and font dpi alone. A wide but short screen, such as 1024×600 or 1366×700, therefore gets the standard layout, and its window runs off the bottom of the screen. Large fonts on a 1280×720 screen get the large-font window, which does not fit either. The start should also look at the screen's height. It should open the reduced layout where only that window fits, and refuse with the usual message where no window fits, so that no one is left with an editor they cannot fully reach.

Today `chooseLayout` takes the measured `ScreenMetrics` and the scale flag, and it decides on width and dpi only. Narrow screens at 96 dpi are refused, fonts above 120 dpi are refused, and large fonts below `kStandardScreenWidth` go to `refuseLargeFontsOnNarrowScreen`. Everything else opens: the large-font layout if `isLargeFontScreen`, the standard one if `isStandardScreen` (or the reduced one on request), and otherwise the reduced one with its scale menu entry off. `s.height` never enters the decision. On a short screen the window overflows. By the figures I am working from, with menu bar and frame included, the standard window needs 701 pixels at 96 dpi, the reduced one 590, and the large-font one about 750 at 120 dpi.

I could add height constants beside the width ones, but the needed height depends on dpi, because the menu bar and the title bar grow with the fonts. It also depends on how tall each layout was designed. So I give `chooseLayout` a `DesignedHeights` argument: the height of each layout's area below the menu bar. A small `editorWindowHeight(designed, dpi)` adds about 40 pixels at 96 dpi, scaled by dpi and rounded up. Passing the heights in keeps the decision a pure function the unit test can drive, while the real start passes `designedHeights()`. I take those to be the layouts' own design sizes, probably, so they cannot drift from a copied constant.

The new rules work like this. With large fonts, the screen needs both 1024 pixels and the large-font window's height, otherwise it is refused through `refuseLargeFontsOnNarrowScreen`, whose comment I widen. With normal fonts, the screen is refused with the resolution message if even the reduced window is too tall. The standard layout is chosen only if `isStandardScreen` holds and the standard window fits. Otherwise the reduced branch runs, and that branch already clears `echelle` and turns the scale menu off. That is right here too: on a wide screen too short for the standard window, the standard layout must not be offered.

Some edge cases follow from this. With the flag set on a 1024×600 screen, the result is reduced, with `echelle` false and the menu off, the same as without the flag. A 1366×700 screen at 100 dpi falls below the standard height at that dpi and gets reduced. A screen at 1024×576 or 800×580 is below 590 and is refused. Large fonts at 1280×720 are refused, and at 1280×768 they open large-font. Every refusal except the one for fonts above 120 dpi should carry the resolution title, and I want the test to assert that title on each refusal row. The scale-menu expectation changes from "narrower than 1024" to "reduced layout and flag off", since width no longer decides it alone. The stored width and dpi must still select the chosen layout through `activeLayoutKind`.

Beyond this test file, the header needs the new struct, the helper, and the new signature, and `startProgram` has to pass the heights. The GUI test `startRefusesTheScreen` assumed the build screen is refused for fonts. Now it can be refused for resolution too, so it should check the title by `dpiOfTheBuild()`. The refusal text of `refuseLargeFontsOnNarrowScreen` may still talk only about width, and I should give it a look.

In the unit test, I add the rows above to `layoutChoice_data` and pass `designedHeights()` in `layoutChoice` and in both `refusalTexts` calls. The refusal texts themselves stay as they are.